The counters report for the TCP server outputs gives frames, bytes and connected clients, but not which port each server is listening on right now. With an ephemeral or changed port, someone reading counters can't tell where to connect or whether the server is listening at all. The report should show this.

Counters_Format writes, for every output, frames_dropped, bytes_sent and clients from OutputCounters, and Counters_Reset zeroes those fields. The TCP server code already learns the real port through getsockname into link->bound_port, but that value lives only in the link, so the counters text can't show it. I'm giving OutputCounters an atomic int32 listen_port, set where bound_port is set and zeroed in CloseAll. Using the getsockname result rather than the configured port matters, because with port 0 only the bound port is meaningful.

In the formatter I emit listen_port only for COUNTER_OUTPUT_TCP_SERVER1 and SERVER2, since on other outputs it would always be zero and just add noise. I keep the existing room chaining so a full buffer stops output cleanly. Counters_Reset has to clear it as well. A test should show listen_port appears only on the two TCP server outputs, matches the bound port after listening, and reads 0 after close or reset.